On the registration screen, once a photo is picked for a tile, the tile's caption gets pushed sideways by the photo instead of staying centred as the nib lays it out. The caption should stay centred in the tile, over the photo. Separately, every screen's outlet-registration flag shares the same name, which should be made unique per file.

In `storePhoto`, when a button exists, I put the shrunk photo into `button->imageView()` and set it as the normal-state image. A button lays its image and title out side by side, so the photo takes the left edge and the title probably moves right by the image's width, off the centre the nib intended. I could move the photo into a background image instead, but that would stretch it across the whole tile rather than keep it at the left edge. So I keep `setImage` and give the title a negative left edge inset equal to the image view's width. I call `layoutIfNeeded` first so the image view's frame reflects the new photo. The inset is set absolutely, not added, so storing a photo again does not make it drift. A test should check that the caption's centre matches the tile's centre after a photo is stored, and after it is replaced.

Every file names its registration lambda result `kRegistered` in an anonymous namespace. That is fine per translation unit, but it probably clashes if sources are ever compiled together in one unit. So I give each flag a name taken from its screen or view, such as `kRegisterViewControllerRegistered`. No behaviour changes.